The main window and the Add dialog take the start folder and the viewer program straight from the Options dialog's controls. Because of that, pressing Cancel after editing the options still changes what Open, New, Add and View do. Also, changing only the start-folder choice or its folder does not count as a change, so it is never stored. The settings that are in force should be the confirmed ones. Cancel should leave them as they are, and a start-folder change should persist to the next start.

Right now ArchiveDialogFolder reads frmOptions->RadioOther, RadioLastOpen and StartupFolder->Text(). mnuView2Click tests ViewProgram->Text() for emptiness and passes ViewProgram->FileName() to ExtractFiles. TfrmAddFiles::FormActivate reads the same radio buttons. All of these are live widget state, so anything typed into the dialog takes effect whether or not the user confirms it. The fix is for the options form to keep a Settings record that holds the confirmed values: StartDefault, StartLast, StartOther, StartupFolder and Viewer. Consumers read that record, never the controls. I could instead snapshot the controls and restore them on Cancel, but then View or Open could still run against half-edited state, and every consumer would stay tied to widget names. A plain record also lets tests set values directly.

The viewer still needs the quoting behaviour that FileName() gives, where a path with blanks stays quoted. So I need a static TFilenameEdit::FileNameOf that works on a string, and I call it on Settings.Viewer. The empty-viewer prompt now tests Settings.Viewer.empty(). Inside the dialog, the start-folder controls must mark HasChanged, so that Ok stores StartDefault, StartLast, StartOther and StartupFolder. Tests should check that Cancel leaves View, Open, New and the Add dialog reading the old values, and that each start-folder change, including a folder edit alone, is stored and read back.